Every image the viewer decodes in its isolated decoder process is first copied whole into the decoder's memory file. For large files that copy costs time and memory, even though the bytes usually are the file on disk, apart from a few bytes changed to hide embedded thumbnails. When the caller still has the file open, the decoder should read the file directly and apply those few changes in its own private view, so the file on disk is never altered. If the file has changed size since it was read, the decoder should fall back to decoding the bytes it was given.

Today read_whole_file opens the file, reads it all and closes it. decode_bytes then passes the result through without_embedded_thumbnails, and the decoder process writes the bytes into its input memory file before decoding. Nothing records which bytes set_byte changed, and no descriptor reaches the decoder. The decoder cannot tell that the bytes came from a file, so a copy is the only thing it can use. I plan to keep a duplicated close-on-exec descriptor in read_whole_file for files on the file system (resource paths have no handle) and pass it down. set_byte will also record each position it changes into a thread-local list. The start channel becomes a socketpair, which is probably how the descriptor gets handed to the child.

The decoder maps the file only when mappable_as holds. The descriptor must be valid and refer to a regular file whose current size equals the size of the bytes. The list of changes must be bounded, every changed position must lie inside the file, and a one-byte MAP_PRIVATE probe must succeed. Otherwise it copies the bytes as before. A private mapping lets the child write the listed bytes into its own view without touching the file. I compare only the size, not the content. An unlisted difference would therefore go unnoticed, and callers must list every change they make.

The test writes a 1024×1024 24-bit BMP, larger than the other tests' files because a file already held in the memory file gets copied rather than mapped. It changes the last byte in the bytes and lists it, and changes a byte a full 1024·1024·3 before the end without listing it. The mapped case must decode like the listed-only bytes. After four bytes are appended, the grown case must decode like the bytes themselves. Finally, the file must be exactly its original contents plus the appended "more".